Exporting the fixed-width institution and purchase files and the tab-separated purchase listing is slow on large data. Every value makes a round trip through QString before it becomes Windows-1250, and every line goes to the file as its own write. The output has to stay exactly the same, byte for byte, with CR LF after every line. The work per row should shrink so that big exports finish quickly.

Today the codepage header offers only toWindows1250 from a QStringView and fromWindows1250. The exporters therefore pull each column as a QString, convert it through iconv into a fresh QByteArray, and concatenate padded fields. TextFile::writeEncodedLine takes a const QByteArray& and probably writes straight to the QFile on each call. That means per-row allocations and a syscall per line. The rows already arrive from the database as UTF-8, so I want an appendWindows1250(std::string&, std::string_view) that converts that UTF-8 into a caller-owned buffer without building a QString. Its bytes must match toWindows1250 exactly. The table-driven path in the implementation falls back to the full conversion for anything outside the precomputed characters, so text that is not composed, and unmapped characters, still come out the same.

On the file side I'll give TextFile a pending_ buffer and a private writePending. Lines are collected and written in blocks, so a small file goes out in one write. close() has to flush pending_ before closing. A failed write must still be a Failure naming the file, and whatever was written before stays in the file. writeEncodedLine switches to QByteArrayView so that callers can pass std::string data without copying. Tests should compare appendWindows1250 against toWindows1250 across ASCII, the upper half, undefined characters and decomposed input. They should also check that a file's bytes, including the final CR LF, are identical whether it holds a few lines or many.